The timelapse builder handles its own temporary ".part" file and rename instead of going through the project's shared atomic writer. Writing the video should use that common mechanism, so a failure or a cancel never leaves a half-written video or damages an existing file, and no stray hidden files remain beside the output.

Right now `TimelapseBuilder::build` makes a hidden `.name.part` path with a local `temporaryPath` helper and opens the `AviWriter` on it. It then calls `finish` or `discard`, removes the partial file on failure, and calls `std::rename` with `strerror` to replace the output. The project already has an atomic file writer, so this duplicates it. I will open an `AtomicFile` on the output first and report "Cannot write" if that fails. The writer goes to `file.temporaryPath()`, I finish it only when the result is still ok, and then I `commit`. On an error or a cancel the temporary is cleaned up along with `file`, and I call `writer.abandon()` on every path after the frame loop.

The temporary name is no longer mine to choose, so the test cannot look for `.*.part` any more. It should assert that the folder holds no hidden files at all after a good build. `StillNaming::nextCounter` also has to skip the writer's temporary names, because a random tail could look like a counter. The header comment should describe the new behaviour.